The sample bank's stored format is now described in two places that have to be kept in step by hand. The reader in core keeps its own magic, flag bits and minimum sample size, and its header comment documents the layout. The writer in the bank generator keeps its own copy of the note pitches. I want one shared definition of the container layout and of the note pitches that both the reader and the writer use, so they cannot drift apart.

Right now SampleBank.cpp defines its own kMagic "TZVBANK1", kMagicSize, kMinimumWave = 34 and a Flag enum inside an anonymous namespace. It also tests unknown flag bits with a literal 0xF0. The byte layout is written up in a long comment in SampleBank.h. The generator in TezvanBank.cpp writes the same container and tunes each note but the closing one through an hz field in NoteRecipe, the closing note through kClosingHz. It also publishes notePitches() from TezvanBank.h. Both sides therefore carry their own knowledge of the format, and the pitches live only with the writer.

I'll move the layout into a shared header, SampleBankLayout.h, in a bank_layout namespace that the reader pulls in with a using-directive. It will hold the magic, the flag bits, a mask for the unknown bits and the shortest acceptable sample. checkWave will use the shared shortest size, and readInternalValue will use the shared mask. The reader's behaviour should not change: the same magic, the same flags and the same minimum apply. The pitches move to a shared NotePitches.h array, kNotePitchesHz. TezvanBank drops hz from NoteRecipe and indexes that array, with index 13 used for the closing note. notePitches() and NotePitch go away, so any callers of them still need a look. The header comments should point to the layout file instead of repeating it. Tests should pin down that a wave one byte short of the shortest size is rejected as InvalidWave. They should also check that any high flag bit still gives Damaged, and that the generated bank still reads back.